Several session options quietly accept values that make no sense. Today a negative crop band such as cropleft -4 is taken without complaint. A stream map that names input file #-1 is stored. A bit rate like "abc" is passed on, and the encoders only fail much later, if they fail at all. Negative sample rates and channel counts are also let through. These options should reject bad values when they are set, with a message that names the option, the value and the reason. Users should learn at once what they typed wrong, not meet a confusing failure halfway through a conversion.

Right now Crop runs the value through StrToIntStrict and hands it straight to the matching setter. A negative band gets through, and the existing test just sets "cropleft -4" and then checks fields such as FrameHeight and CropLeft. StreamMap parses the value and pushes it onto StreamMaps without checking it, so "-1.5" is stored as a map. BitRate returns early on an empty value and otherwise sends the value to SetCodecOption, which has no range check. The library keeps a bit rate it cannot use and only fails much later.

I want every rejection to read the same way: Invalid value "X" for option "Y": reason. So a small helper that throws FFmpegException makes sense. Crop can fail on any value below 0 before the setter runs. For bit rates, I think the value should be read the way the library reads it, with av_opt_eval_int64 on the codec template's "b" option. That way suffixes like 128k still work. A value the library cannot read fails with a hint, and anything above kMaxBitRate, the 32-bit integer maximum, also fails. Only after both checks should the option be set. I also check Value after trimming blanks, so a value of only spaces counts as empty and is skipped. Stream maps get a source check when they are added. An input that is already open can answer at that point. Inputs that are not open yet have to wait until the output is complete. A negative file index can never be right, so it fails at once, with a message that reports the task's input file count.

The tests need to change to match. The crop test should expect the exact negative-band message. The map test loses "-1.5" from its list of good cases and instead checks the no-input-file message. The "b abc" case should now fail instead of being accepted. The bit-rate warning count should stay at 2 after that bad value, because nothing gets set.